When a room is read back from the store, after a restart or on another server, its reveal deadline starts again from the moment it is read. The time its commitments were completed is lost, so a room can end later than it should, and differently on different servers. Servers also depend entirely on notices to hear of each other's lines. A notice lost to a crash leaves a listened-to room silently stale. Rooms should keep the deadline their last commitment started wherever they are loaded. Listened-to rooms should eventually catch up with lines they missed. A line should not be judged against a room that other servers have already moved past when those notices are already waiting.

Today `record(open_room&, const judgement&)` notes the last commitment with no time of its own. In `load`, when a stored room has everyone committed, `committed_by` is set to `today()`, with a comment admitting the deadline only gets delayed. The store now keeps the second each line was taken: `kept_line` carries text and `taken`, and `stored_line` carries `taken`. So `record` can become static and take the second explicitly. `load` and `catch_up` pass the stored second, and `take` reads `today()` once. It passes the same value to the store and to `record`, so the live room and any later reader agree. A member version that reads the clock inside would drift between what is stored and what is kept.

Notices now carry "ROOM NUMBER SECOND LINE". I want `take_notice` to apply the carried line directly and fall back to reading the room's lines when the notice is short or malformed. `take_notices_come` calls `take_changes` before a post and swallows only a `damaged` `store_error`. Another room's damage is no answer to this request; it surfaces when that room is asked for. Busy or other errors still propagate.

For lost notices, `catch_up_listened` asks the store in one query whether any listened-to room holds lines beyond what is held here. It tells those lines and returns the count. A busy store just waits for the next round; damage is thrown. `exists` answers from held rooms without touching the store, because those hear of other servers' lines themselves; only unknown rooms cost a read. Tests should check a few things. A room reloaded after its commitments keeps its original deadline. A notice with a line is applied without a read, and a garbled one falls back to a read. Damage in another room does not fail a post. A dropped notice is recovered by the catch-up pass.